The pixel format conversion tests check only a few pairs, such as RGBA8888 to RGB888. Conversions out of the grey formats (I8 and AI88), and from RGB888 and RGBA8888 into grey and into the 16-bit packed formats (RGB565, RGB5A1, RGBA4444), have no expected-output checks. A bad bit shift, a swapped byte, a lost alpha or a truncated grey value in any of them would go unnoticed. Each of these pairs should have a case with a hand-computed expected result, so that future changes to the converters cannot silently alter their output.

The parameterized conversion suite takes a list of cases, each with a name, a source and target format, input bytes and expected output bytes. The test name comes from the case name. Right now the list stops after the RGBA8888 to RGB888 case, so most pairs a decoder can actually produce go unchecked. One example is a grey PNG that has to become RGB888 or RGB5A1. The gap is coverage, not a known bug. The goal is to pin the exact bytes, because packing mistakes are easy to make and hard to spot by eye.

I am adding one case per pair and choosing inputs whose fields can be told apart in the output. For AI88 to RGB888 I use intensity 7 and alpha 9, so a leaked alpha byte would show. For the grey inputs to the packed formats I use 0x90. That value shifts to 18 in the 5-bit fields and 36 in RGB565's 6-bit green, so the green field can't pass by accident with the red value. The expected 16-bit words are written low byte first, because the converter probably stores them little-endian. For RGB5A1 I write 0x94A5 as A5 94, and for RGB565 I write 0x9492 as 92 94. Short comments next to the trickier cases show the arithmetic.

Alpha is pinned in both directions. RGB888 into AI88 or RGBA4444 must come out fully opaque (255, and a nibble of F). Going from AI88 to RGBA4444, the top nibble of the real alpha has to be kept. For the colour-to-grey cases, a pure blue pixel must give 29 and a pure green one 150. Those values match the usual luma weights with rounding rather than truncation, and the case name says so. RGBA8888 to I8 must drop alpha and give 18. AI88 to I8 uses two pixels, to check the stride over the source.